A model that caps a sum of pulses with cumulLe fails to convert today. The converter answers "Conversion not implemented", so no model with a pulse capacity can be solved or propagated, even though pulse resources are a basic scheduling feature. I want a cumulLe on a cumulSum of pulses to convert and to propagate. Intervals that would overlap above the capacity should get their starts pushed. Two fixed pulses that together exceed the capacity should be infeasible. Variable heights should be bounded by the capacity, and when several caps apply to the same sum the smallest one should govern. cumulGe and reservoir features may stay refused for now.

Right now convertCumulLimit checks that the limited cumul has been converted and throws "Not implemented reservoir feature." for CumulGe. For CumulLe it falls through to reportConversionNotImplemented, because the capacity of pulse resources was never connected to the engine. The converter test pins that refusal: it expects the cumulLe message to start with "Conversion not implemented: ". The cumul itself is already converted and stored in cumuls_, so what is missing is only the step that posts the capacity on it.

I plan to replace the count lookup with a find so I keep the iterator. Then I call Cumul::postCapacity with the stored cumul and the limit taken from AstCumulBoundNode, which means including the cumul propagator header. The same sum can carry several cumulLe constraints. Posting a fresh propagator for each one would duplicate work. So the first capacity posts the propagation, and a later one only lowers it when it is smaller; a larger one changes nothing. That rule lives in postCapacity next to the propagator, where the state is, and is not tracked separately in the converter. The CumulGe branch and the refusals for negative heights and step functions stay as they are.

The pulse, cumulSum and cumulLimit helpers are protected members of the converter test fixture. The loading tests now need them too, so I am moving them into ModelBuilder and making the fixture's pulse and cumulSum thin forwards. The fixture's cumulLimit goes away and callers use build().cumulLimit directly. In the converter test, the le case becomes "converted", and the test checks that cumulOf(pulses)->capacity_ equals 3. The test is renamed to say that only CumulGe and reservoirs are refused.

The load test should cover these cases:
- a pushed start: a fixed at 0, b in [0,10], both length 5 and height 2, capacity 3, so b starts at 5;
- room for both at capacity 4;
- two capacities in either order, where the smaller wins;
- two fixed overlapping pulses, which should be infeasible.

A height scaled by 100 moves the timetable past its discrete variant, so that path is tested too, including an infeasible case at 399. A third pulse on a distant interval has a variable height in [0, 6·scale], and its max should fall to the smallest capacity. A server protocol case should also check that a cumulLe model propagates end to end and pushes the later interval's start to 5.